When a text layer's page fills up and the last thing that fits is an opening bracket such as 「, the bracket stays stranded at the bottom of the page, and the rest handed back for the next page starts after it. The next page then opens mid-quote with no bracket. An opening bracket from the current print call should instead move to the next page with the text that follows it. If that bracket opened an indent, the indent should not be left open. A bracket printed by an earlier call should stay where it is.

Today, when addBlock finds that the line no longer fits in the area, it appends the kept opening brackets back onto the line and refuses the block. printBlock restores the counter, and printText reports the position of the failing piece as the rest. So for "あいうえ「お" the page ends "あ|い|う|え|「" and the rest begins at お, which drops the bracket from the next page. I want addBlock to take the kept brackets off the page instead, but only when they all came from the running printText call. Otherwise their bytes are not in the text I can hand back. I'll have printText count the non-newline blocks it has added and record where each began. When addBlock takes n brackets off, printText sets rest to the start of the nth-from-last recorded block. The counter falls back to the lowest first serial among the removed blocks, so characterCounter reads 4, not 5. If a removed bracket pushed an indent, its entry must be popped from the indent stacks. That needs a flag on the block saying it pushed one, since not every opener pushes (nested or past-range cases).

Tests should pin several cases. The single-bracket case should give one line of four characters, a rest of "あいうえ" bytes and a counter of 4. Two consecutive brackets with an indent pair should both leave, with indentOpen false afterwards, and reprinting "「「お" on a cleared page should lay them out normally. A bracket printed by an earlier call should stay, with a rest of 0.